The fleet benchmark only measures an update folder on disk or on a share, but `--fleet` can now also read a web location through the server's index. I want to point `FLEET_BENCH_FOLDER` at an `http://` address and get comparable numbers there. That means reading the fleet the way `--fleet` does, a raw baseline that any HTTP client would pay, and the cost of a check that fetches the update list. The report benchmark also needs to notice when the server never stored the report, because a refused report currently still produces a timing.

Today `ReadFleet` loads the update list itself and calls `readFleet` on the local "reports" folder. It then formats the result with `fleetLines(fleet)`. That no longer matches the program. The fleet reading has been split so that `gatherFleet` works over any source of status files, and `--fleet` goes through `readFleetAt` with the location and web options. `fleetLines` also now takes a cutoff time for marking silent machines. So the benchmark should call `readFleetAt(updateFolder(), {})`, which reads a folder and a web location alike. It should pass a cutoff of seven days back, which is the documented default when neither `--silent-days` nor the console sets one. The check that every one of `Machines` was read stays, so a server that serves only part of the index shows up as an error, not as a fast run.

The ratio "ReadFleet vs RawReadReports" only means something if the raw side reads the same bytes by the same route. For a local or mounted folder the existing `opendir`/`read` loop is right. For a web location the honest baseline is what a plain HTTP client pays: the index, then every status file, one after the other over one connection. I could write that loop with Qt's network classes. But that would measure our own client against itself. Handing curl a config file with every URL and `/dev/null` as output gives a neutral reference that reuses one connection. The config is written once into the temporary folder, before the timing loop. It lists `reports/` plus one `pcN-user.status` per machine, which probably matches the names `prepare` writes; that is worth confirming. I run curl with `-sf` so an HTTP error becomes a non-zero exit. If curl is missing, fails to finish or exits non-zero, the benchmark skips with an error rather than reporting a bogus time.

`onWeb()` decides between the two paths from `FLEET_BENCH_FOLDER` using `isWebLocation`. That keeps the test the same one the program uses to tell a URL from a path.

`CheckSmallList` times `readUpdateList` on a file. For a web location the check fetches the list whole each time and then reads it as it would a file's. So the cost that differs is the fetch, and I time `web::WebClient::fetch` of `update.conf` with a 1 MiB cap. Qt's network stack wants an application object. That is why `main` must create a `QCoreApplication` before running the benchmarks, even though the local cases do not need one.

`Report` has a quieter problem. `reportStatus` does not say when a report is refused or not written. The other tests show that a server answering PUT with 405, 409 or 404 simply leaves the client as it was. Against such a server the benchmark would time a request that stores nothing and look fine. After the loop I compute this machine's status file name from `statusOf` and `statusFileName`, and check that it exists under `servedFolder()`'s "reports/". Presumably that is the local directory behind either kind of location. If the file is missing, the benchmark skips with "the report was not written". The check runs once, outside the timed loop, so it costs nothing in the measurement.

To verify, I run the benchmark once with no variable, once on a share and once against a web server serving the prepared folder. Each case should read all `Machines` and produce the ratio line. A server without writable `reports/` should make `Report` skip, not pass, and an uninstalled curl should make `RawReadReports` skip on the web path.